When a heat is reloaded by the next run after a stop, its new records should carry the JPEG quality their pictures were actually made with. Right now the tests cannot check that, because the helper that reads a heat file back collects only each record's capture event counter and not its quality.

Read_File opens a heat file and returns the header's frame counts, the segment count, heat 1's start, and, for every record, the HDMI_Events value from RGB_Read_UDT(). It does not return the record's Quality field. So a test that wants to assert what quality each record carries has nothing to compare against. That test is needed because JpegSizeControl only set m_Last_Quality inside its locked branch. A heat reloaded by a program that never started one records unlocked, so its records probably carried a stale quality or 0.

In the same loop that reads each sample, I push RGB_Read_UDT().Quality into a new qualities vector alongside events, and I extend the header comment to match. The new reload test can then expect all seven records, three from before the stop and four after, to hold 80. The existing users of events stay as they are.